A deeply nested formula, such as thousands of parentheses, chained "+ 1", nested calls, IFs, "not" or unary minus, can exhaust the stack while it is parsed or walked. Such input should be rejected as an ordinary formula error with a clear message, not crash the program.

Today the parser descends recursively. expression() calls itself for each IF branch, notExpr() calls itself for each "not", and parentheses and call arguments re-enter the grammar too. Later passes walk the resulting tree recursively. There is no bound, so hostile or accidental text can overflow the stack. Recursion is not the only danger. A long chain like "1 + 1 + 1…" is parsed in a loop, but it builds a left-leaning tree as deep as the chain, and any pass that walks that tree overflows just the same. So counting parser recursion alone is not enough.

I'll add a public kMaxFormulaDepth of 100 and two checks. A Nesting guard counts recursive entries, since parentheses add no node. A height field on FormulaNode is updated whenever a child is adopted, so loop-built chains are caught as the tree grows. Both checks throw FormulaError saying the formula is nested too deeply. Every place that now pushes children must go through adopt. A test should cover each nesting form at ten thousand levels and confirm that formulas just under the limit still evaluate.